The core game-state header mixes screen concerns into game rules. Screen size, card size and fan spacing live beside the deal records, so flow, dealing and play code each redo pixel arithmetic by hand: hand hit-testing, button rectangles, and where opening and played cards land. The "no stair on the table" state is a bare 255 repeated across files, and the human's picked-cards array is also used for other purposes. I want the layout in one place, a named no-stair value, and a state header that describes the game only, with card positions and click behaviour unchanged.

Today this header defines kScreenWidth, kScreenHeight, kCardW, kCardH and kFanStep next to TableRecord and SeatRecord. It also declares the Shift-JIS text helpers SjisLength, SjisLeft and SjisRight. The flow code copies the screen size into local W and H and works out the hand's left edge and the play and pass button rectangles inline. NewDeal and ApplyPlay compute card X and Y from the same constants, and ApplyPlay also uses trigonometry on the seat angle. TableRecord::StairKey defaults to 255 with a comment explaining it, and NewDeal, ClearTable and the flow's validation all compare against or assign that literal. Selected in SeatRecord is used for the human's clicks, but the computer player also clears it, and ApplyPlay reads it to decide which hand slots empty out.

I plan to move the geometry into a table-layout header that this header includes, so the screen constants stay visible to existing users. Position and hit-test helpers such as OpeningCardPlace, PlayedCardPlace, ButtonAt and HandSlotAt can then replace the inline maths. I will add a named kNoStair here, next to TableRecord, because StairKey belongs to game state rather than layout. ApplyPlay will then take a Play that carries its own stair key, rather than relying on the caller to write the key onto the table first. It will empty the hand slots whose cards now lie on the table, which leaves Selected as purely the player's picks. That is why it gains a comment. The Sjis declarations leave this header. Wherever they now live, every caller needs a check that it still includes them.

The risky part is rounding. The old code used std::nearbyint on half-step fan offsets, so the new helpers must reproduce the exact pixel positions for both odd and even play sizes. A test should pin opening and played card coordinates for several counts and seats. It should check hand hits on the overlapped strip and on the last, fully shown card, and button hits at their edges. It should also check that StairKey is still kNoStair after a deal or a clear, and that a non-stair play keeps the table's key.